When the gateway disappears partway through an upload, the upload keeps trying every remaining step and waits for the port again at each one, with no way for the user to end that wait. Quitting the program mid-upload is no better: if the upload simply stops during the data phase, the gateway goes on treating its next commands as file data. I want an upload to end promptly once the port is given up. A stop request should leave the gateway ready for commands again with no partial file stored, and callers should be able to tell both endings apart.

Today the worker's observer can only receive the progress range and a step per successful write. RunUpload assumes the port stays open and exclusive. The outcome enum knows only NotSent, Refused, Cut and Sent. There is no outcome for a port that has been given up, so after the link gives up the remaining steps still run, and each one waits again. The observer also has no way to ask the upload to stop and no way to learn when stopping is dangerous.

I want the observer to be the single channel in both directions. Making UploadObserver a PortWaitListener lets the same object that shows progress hear WaitingForPort and end the wait through ModemPort::CancelWait, so I don't need a second listener object. WaitingForPort gets a no-op default so existing observers still compile. I'm dropping the explicit virtual destructor and relying on the base class; I need to check that PortWaitListener declares one. I'm also adding two hooks with harmless defaults. DataPhase(bool) is true just before the data command goes out and false once the gateway has stopped counting file data. StopRequested() is polled between steps and blocks.

Stopping mid-data is the hard part. The gateway counts the announced length as file data, so abandoning the transfer would corrupt whatever follows. Once a stop is requested, SendFileData sends the rest without pauses. The closing command then goes out, and the stored file is removed, because it is either cut short or not wanted. That removal needs the inline request that currently lives beside the verified-upload code, so RemovalCommand moves into this header. Its larger reply is a configuration document, so the step needs its own reply size and timeout. A stop requested before the data command can simply return, because nothing is being counted yet.

The two new outcomes carry the distinction. Lost means the port was given up: it is gone, the wait was cancelled, or the gateway stopped taking data. Nothing further is sent after it. Stopped means the stop was honoured cleanly. On the caller side, the verification path must not try to query a digest after either outcome. Lost should warn the user that the device stopped taking the file, and Stopped should end quietly.

Tests should pin several things. A stop requested before the data command sends nothing past that point and yields Stopped. DataPhase brackets exactly the data command through the last data byte, and it is reset to false on a refusal or a lost port during the steps. After a stop mid-data, SendFileData writes every remaining byte with no pauses, then RunUpload sends the closing command and the removal command. A port that gives up during a step it accepted, during the data phase or at the closing command yields Lost and no further writes. RemovalCommand keeps producing the same text for each target after its move.